Our fuzz harnesses hand the code under test a QByteArray that owns its buffer and ends in a terminating NUL. A read one byte past the input therefore lands in valid memory, and AddressSanitizer never reports it. The harnesses should catch such off-by-one overreads.

Today the content-decoding harness copies the fuzzer's data into a QByteArray with FuzzBytes. SplitFirstLine then slices it into Head and Rest with left and mid. Each of those is an ordinary QByteArray, so it has spare room and a NUL after its last byte. A decoder that reads Rest[size] gets a zero instead of a sanitizer report. The head is the encoding name, which is probably parsed as well, so it deserves the same exact-size treatment.

I'm making the shared helper copy each part into a heap block of exactly its size. Each block is exposed through QByteArray::fromRawData, so the view has no NUL of its own. Because of that, SplitFirstLine has to take the raw pointer and size and find the line feed with memchr, not indexOf on a QByteArray. A zero-size part must skip the memcpy. Input with no line feed is all Rest. The view lives only as long as its owner, so here I bind head and rest as const references to split's members and pass them to DecodeContent and to each CheckRoundTrip call. Every other harness that used FuzzBytes needs the same switch.